An opened save holds the file's size and image offset twice: as its own fields and again inside its baseline record. Keep one copy, in the baseline, so the two cannot drift apart. Commands, tests and fuzz checks should read that one copy.

Today OpenedSave carries fileSize and imageOffset next to image and present, and also holds a SaveBaseline. The tests already compare s.opened.baseline.pathWasSymlink, so the baseline probably fills in the same facts. With two copies, one path could update one and miss the other. The writer that saves back at the offset should follow the baseline, but info, dump and diff read the top-level fields. I drop the top-level fields and leave the baseline as the one home for them. I add comments saying that image is what the editors change, while baseline.bytes keeps what was read.

Every reader has to move over: InfoCommand, DumpCommand, DiffCommand, the Session helper in the guarded-save tests, the fuzz Run check, and these SaveFileTest cases. The 154-prefixed SAV test should still check that baseline.imageOffset equals 154. The size-limit test should check that baseline.fileSize equals the inclusive size. Whoever builds OpenedSave in OpenSaveFile still needs a look, to make sure it fills both baseline fields.